Looking for secret words is a hot path and costs too much on long texts. Every byte fed to the word matcher is checked against every secret word in turn, even when nothing is under way and the byte begins no word. A name that already holds a word as plain ASCII is scanned a second time anyway. The per-position check for looked-for words tries every word. Results must stay exactly the same, including how high bytes stand in for letters. Feeding a byte should also report whether a secret word ends at it, so callers can note where words occur.

Today `WordMatcher::feed` keeps one 32-bit reach mask per secret word, where bit j means the text ends with that word's first j letters. For every byte it loops over all the words, shifts, masks against a per-word letter table and checks the done bit. It also calls `feedUrl` on every byte. `HoldsSecretWord` first runs `mayHoldSecretWord`, which returns true on the first high byte or on a plain ASCII match. Then it runs the full matcher over the text again, so a text that plainly holds a word is scanned twice. `HoldsLookedForWordAt` compares the position against every entry of `kLookedFor`.

I want a single Shift-And pass instead. I lay all secret words side by side in two 64-bit registers. A word goes in the first register if it still fits there, otherwise in the second. A `Layout` records each word's register, its bit offset, and masks of first and last letters. A 128-entry table gives, for each ASCII byte, the letter bits it matches in both registers. One step is then `from = (reach << 1) | starts`, and-ed with the letter bits. For a high byte it is instead `from`, or-ed with the old reach when the previous byte was high too, which keeps the rule that a high byte may be any letter or more of the last one. Packing words next to each other is harmless. A bit that shifts past a word's last letter lands on the next word's first letter, which `starts` sets anyway. Bit 63 simply falls off. The layout does not check that the words fit in 128 bits. That holds for the current list, but it needs a look if words are added.

This allows a fast exit. When no reach bit is set (an `active_` flag), the byte is not high, and it begins no word, nothing can change and `feed` returns false at once. The skipped byte does not update `afterHighByte_`, but that is fine: after a high byte, reach always holds `starts`, so `active_` is set. `feedUrl` is called only when `url_` is already under way or the byte is ':'. I still need to check that `feedUrl` ignores every other byte in its first state. `feed` now returns whether some word ended at this byte. Only then does it walk the words to set bits in `words_`, so that per-word loop leaves the common path. The header changes to match: `reach_` becomes two `uint64_t`, `active_` is added, and the return type is now bool.

On the string side, `holdsWordAsIs` replaces `mayHoldSecretWord`. It picks candidate words by their first letter with a bit table and `countr_zero`, and it notes through an out flag whether it stopped at a high byte. Texts shorter than the shortest word only get the high-byte scan. `HoldsSecretWord` then returns true right away on a plain match and runs the matcher only when a high byte was seen. `HoldsPassword` still runs the matcher after a plain hit, because the plain hit may have been some other word than PASSWORD. `HoldsLookedForWordAt` gets the same first-letter table. It also returns false when the position is past the end or at a high byte, which matches the old result because every looked-for word is ASCII.

I considered keeping per-word masks and only adding the first-letter skip. But the loop over words would remain on every active byte, and the packed registers make each step two word-sized operations.

Tests should compare old and new answers on words at text edges and in mixed case. They should cover runs of high bytes standing for one or several letters, overlapping and adjacent words, and words split across the two registers. They should also check `HoldsPassword` on a name holding another word plainly plus PASSWORD through high bytes, the URL detection with ':' inside words, and that `feed` returns true exactly at the byte where a word ends.